Several test suites each keep their own copy of where the program's window sits on screen, where the harmonic Play button is, and how to tell that Play has become available. These copies already differ in how they check for the green glyph. The sound-server test should use the same shared description of the program's screen as the other suites, so that a layout change only has to be made once.

This test declares its own WindowTitle, WindowOrigin at (196, 107), a HarmonicPlayer rectangle at (72, 200, 29, 30) and a PlayGreen colour. playAvailable() asks DesktopSession::shows whether the translated rectangle shows that green, and clickPlay() aims the pointer at the rectangle's centre offset by WindowOrigin. The end-to-end and interaction suites repeat the window origin and a player rectangle of their own, and each has its own isPlayGreen. The interaction suite's version scans pixels in the player area. The shared screen helpers now provide playerRect(form), which places a player at y = 72 + 128 * form, so form 1 gives the same (72, 200) rectangle. They also provide isPlayAvailable(screen, form, origin), which scans that area for pure green and checks QImage::valid for each pixel, so a short or null screenshot simply answers false.

I want this test to include the shared header and drop its local constants. playAvailable() becomes isPlayAvailable with Harmonic, and clickPlay() centres on playerRect(Harmonic). WindowOrigin, Harmonic and probably a default origin argument have to come from that header. I still need to check that, and check whether anything here used WindowTitle. Behaviour should not change: the harmonic player still resolves to the same rectangle, and the existing play-and-server-loss checks should pass as before.